When a user picks a database file that already sits in the program's temp folder under the exact name the conversion uses for its working copy, the conversion copies the file onto itself. That source file can be clobbered or lost, and the conversion may fail. Choosing such a file should work like choosing any other: the conversion should succeed, the documents should load, and the file the user picked should be left byte-for-byte unchanged. A regression test should cover this case.

Right now Conversao::prepara checks that m_gdb exists and then always sets m_copia to vaf_copia.gdb inside m_temp. After that it calls copiaArquivo from m_gdb to m_copia. If the user's file is that same path, the source and destination are one file. What copiaArquivo does with that probably depends on how it replaces an existing destination. It may remove the destination first, and then the user's data is gone. Either way, it is not something to depend on.

The least invasive fix keeps the normal name and only changes it when there is a clash. I compare the canonical paths of m_gdb and m_copia, so symlinks and relative paths still count as the same file. If they match, I use vaf_copia_2.gdb instead. One caveat is that canonicalFilePath returns an empty string for a path that does not exist. m_gdb has already been checked with isFile, so its path is never empty, and an empty m_copia cannot match it. Whatever cleans up m_copia later then removes the right file and leaves the user's file alone. I still need to confirm that any cleanup of temp/ uses m_copia and does not delete everything in the folder.

For the test, I generate a small PEQUENO.GDB in initTestCase, with no options. Then fileInsideTempKept copies it to temp/vaf_copia.gdb in a fresh TestProgramDir that has vaf_limpo.db and fbexport installed. It runs ConverteVAF on that path and asserts that r.ok is true, that the file's sha is the same as before, and that ListaDocumentosVAF for the known inscription returns 2 documents. That checks both that the source is preserved and that the conversion really ran.